Importing a backup of a large record (several school years archived, every month closed) keeps the user waiting noticeably after the password is typed. The benchmark requires the stage after the password (derivation, decryption, checks, repair and the write of both entries) to take at most 1.2 times the bare key derivation, and the import should stay within that. The work that does not need the key should not add to that wait. Results must not change: the same entry texts are written, and too-deep or malformed files and payloads still get the same messages.

Right now `verifyChecked` already overlaps one piece of key-free work with the derivation: `decodeEnvelope(payload)` runs in a `std::async` task while `derive` computes the password key. Everything else happens on the calling thread after the key is known. The decrypted plaintext is scanned with `nestsDeeperThan` and then parsed with `parseStateText`. After the record is checked and repaired, `auth` and `payload` are each serialised with `dump(..., error_handler_t::replace)` to build the `VerifiedBackup`. Only then does the function return, and on the way out the repaired tree, which can be several megabytes, is destroyed. `parseImportFile` works the same way: it scans the whole file for nesting before it parses it.

I see three costs that land after the password and have nothing to do with the key. The first is dumping the payload. Its text is as large as the file, and it depends only on the input, so it can be done while the key is derived. The second is the separate nesting scan, which walks the plaintext once before the parser walks it again. The third is freeing the repaired `Json`, which the user waits for even though nobody uses the result.

For the first cost, I widen the background task instead of starting a second one. A small struct holds the decoded envelope and a `VerifiedBackup` whose `metaText` and `encryptedStateText` the task fills, probably through `appendStateText` from stateText.h. I still need to check that it writes exactly what the old `dump` call wrote, including the replacement of invalid UTF-8, so the stored entries stay byte-identical. On the salt-failure path the code still calls `wait()` on the future, since the task holds references to `auth` and `payload`. That wait now also covers the dumps. It is a rare error path, so the cost is acceptable.

For the nesting scan, I want `parseStateText` to take the limit itself and return a discarded value when the text nests too deep. I will need to add or confirm that overload. In `verifyChecked`, a too-deep plaintext then falls into the existing not-an-object branch and still gives `BACKUP_NO_APP_DATA_MESSAGE`. `parseImportFile` needs more care. The file-level message `BACKUP_TOO_DEEP_MESSAGE` must survive, and `jsonErrorDescription` calls `Json::parse`, which recurses. So on the discarded path I check `nestsDeeperThan` before calling `jsonErrorDescription`. A valid file now costs one pass, and only a failing one pays for the scan. I also bind the result in `jsonErrorDescription` to a named variable instead of casting it to void; it is only there to trigger the exception.

For freeing the tree, I move the repaired record into a lambda capture on a detached `std::thread`, so it is destroyed off the calling thread while the entries are written. Thread creation can throw `std::system_error`. In that case I catch it and let the tree be freed on the current thread, because a missing thread must not fail an import that succeeded. `repaired` still holds a moved-from value afterwards, which is harmless.

Tests should pin down that an import writes the same meta and encrypted-state texts as before. They should also confirm that a file nested past `MAX_IMPORT_NESTING` still reports `BACKUP_TOO_DEEP_MESSAGE`, and that this holds without the recursive parse of `jsonErrorDescription` running on it. A malformed but shallow file should still get its positional description. A payload whose plaintext nests too deep should still yield `BACKUP_NO_APP_DATA_MESSAGE`. The benchmark times the stage after the password on its own against the derivation, so it shows whether the ratio holds.